Ext volumes opened by Korvalane cannot yet give back their files. Asking one for files by path, record or folder, or for where a file's bytes lie, only gets the "not one whose files Korvalane gives back" answer. Ext should answer these requests like the other supported file systems do.

The base OpenedFileSystem now has two virtuals, FindFiles and ReadFileData. Their defaults return an empty lookup, or a Partial FileData, with a note that the file system gives no files back. ExtVolume overrides the ownership walk, StructureAt and StructureBackups, all by calling free functions that take its state_. It does not override the two new calls yet, so ext falls through to the defaults. I plan to follow the same pattern as the NTFS and FAT volumes: two one-line overrides that call into ext-specific code in a separate files header. I pass state_ the way the other ext helpers get it, and I keep the inode and extent logic out of the volume class.

The ext-side FindExtFiles and ReadExtFileData, in the ext namespace, have to exist and still need writing or checking. A test should check that looking up a known path on an ext image returns it with no Why. It should also check that the file's pieces come back in file order and that ext no longer gives the generic "not one whose files Korvalane gives back" message.